The report and the HTTPS stack labels call the program's bundled libcurl "HTTPS-only". That no longer describes it accurately, so the wording misleads anyone reading the measurements. The text should say the libcurl is static, built on OpenSSL alone, and stop calling it HTTPS-only. Both the stack label and the loading paragraph of the report need this.

Today `stack_label` maps "https_stack_curl" to "Tk, static HTTPS-only libcurl on OpenSSL (the program's)". The "Loading" bullet in `report` opens by saying the program links "a static, HTTPS-only libcurl built from Debian's curl sources". Both claim HTTPS-only. That claim probably no longer holds for how `scripts/linux-curl` configures the library, though I should confirm that in the script. What still sets this build apart from Debian's shared libcurl is that it is static and rests on OpenSSL alone, with none of GnuTLS, Kerberos, LDAP and the rest. So the label becomes "Tk, static libcurl on OpenSSL alone (the program's)", and the bullet drops "HTTPS-only" and keeps the rest of its sentence about OpenSSL and zlib.

I change only the descriptive strings. The stack names stay as they are, "https_stack_curl" included, because other code or saved results probably key on them. I should grep the rest of the project, docs and scripts included, for other uses of "HTTPS-only" that describe this libcurl. Any test that compares report text or labels word for word needs its expected strings updated. Such a test should check the new label for "https_stack_curl" exactly.